The codebase's formatting is inconsistent. Many single-statement `if` bodies sit on the same line as their condition, and several lines run past the width the rest of the code keeps to. This test file has both problems: single-line early returns in `readLine`, `spawn` and `ask`, and an over-long argument list in the simulator spawn test. Bring the file in line with the project's formatting rules, as done across the other sources, so that future formatter runs produce no churn and reviews show only real changes. Behaviour must not change.

This test file drives the simulator binary as a child process. `readLine` polls the output pipe with `kReadGuardMs` and appends what it reads to `pending`. `spawn` creates two pipes and forks. `ask` writes a command plus a newline to a socket and reads the reply one character at a time. Several guards here, such as the poll result, the `read` count, the `pipe` calls and the short `write`, are written as `if (...) return {};` on a single line. The argument vector in `RunsUntilSigtermAndCleansUp` also wraps at a point that leaves the first line too long. The same single-line guard pattern and long lines appear in the other sources I'm touching, so the clean fix is to apply the formatter's rules everywhere at once rather than hand-tweak this one file.

The edit is whitespace-only. Each guard body moves onto its own indented line with no braces added, matching the style used elsewhere. The spawn argument list is rewrapped so that "--generate" begins the continuation line. The token order has to stay exactly the same, because the test depends on the flag/value pairing ("--generate" then "3,2", "--control-socket" then the socket path). I'm leaving `while (::read(fd, &c, 1) == 1 && c != '\n') reply += c;` as it is, since the rule I'm applying covers `if` bodies only and changing it would be a separate decision.

No new test is needed. The existing tests are the check: they should compile and pass unchanged. A rerun of the formatter afterwards should report nothing for this file.